Several of our test fakes (the file store, the registry and the OIDC server) each define their own fatal-error helper under the same name. When these fakes end up compiled together, the definitions probably collide and the build breaks. They should build side by side with no change to what they print or how they fail.

Today this file has a file-local `die` that writes "fake_filestore: " plus the message to stderr and then calls `std::abort()`. The constructor calls it in two places: when `parts.is_valid()` fails ("cannot load the server certificate") and when `bind_to_any_port` returns a port of zero or less ("cannot listen on 127.0.0.1"). The registry and OIDC fakes each define a `die` with the same signature. If their sources are merged into one translation unit, for example by a unity build, the identical names probably clash even where each sits in an anonymous namespace. I still need to confirm how these files are combined.

I could write one shared helper that takes a prefix. But the three helpers differ: each prints its own prefix, and the OIDC one also calls `ERR_print_errors_fp`. A shared version would need a new header and a parameter for that extra step. Giving each helper its own name keeps every file self-contained and its output byte-for-byte the same, so I'll use `storeDie`, `registryDie` and `oidcDie`. Every call site in each file has to move to the new name, and I should grep for any remaining `die` calls. The check that matters is that the fakes build together. The abort path and the messages stay the same.